The user file reader checks twice whether a file is regular and not over the size limit: once when it explains why a path is refused, and once on the open descriptor before reading. The two copies can drift apart, and then the refusal text stops matching what a read really does. The check should exist once, so both paths always apply the same rules with the same messages.

Today `UserFileReader::refusal` stats the path, then tests `S_ISREG` and compares `st_size` against `maxBytes`, returning `notAFile` or `tooLarge`. `readRegular` does the same on the descriptor with `fstat`, against its own `limit`. It folds a failed `fstat` together with the non-regular case into a single condition that returns `notAFile`. The rules are the same, but they are written out twice. A change to one, such as a new file type rule, would quietly leave the other behind. Then `LaunchRequest::refusalText`, which shows the `refusal` description, would disagree with what reading actually does.

I'll move the type and size tests into a helper in the anonymous namespace. It takes the path, a filled `struct stat` and the limit, and returns an optional `Failure`. Each caller still does its own stat or fstat, because the descriptor check has to stay on the open descriptor so the file cannot be swapped between the check and the read. Only the interpretation of the result is shared. In `readRegular`, a failed `fstat` still returns `notAFile` on its own before the helper runs. The size test stays strictly greater-than, so a file exactly at the limit is still accepted. A test should pin down that a directory and an oversized file give the same description from `refusal` and from a read, and that a file of exactly the limit passes both.